Two lookups, ProcOfLine and ProcLinesOfLine, each carry their own copy of the line bounds check and the procedure-at-line search, so they can drift apart. Both should resolve a line to its procedure the same way. The module's unused line-appending helper should go.

Today ProcOfLine and ProcLinesOfLine each do the same work. They reject a line below 0 or above Count() with a Failure whose text names ProcOfLine, then call index_.Settle() and index_.OfLine(line). I plan a private-to-the-class member that does just that and returns the optional procedure index, none in the declarations section. ProcOfLine then maps the result to a name and kind, with Proc and an empty name for none. ProcLinesOfLine builds its ProcLines from the same result. I want the shared index, not a shared name string, because ProcLinesOfLine also needs the start and body lines.

One subtlety is that ProcLinesOfLine also returns nullopt when the found procedure's name is empty. Folding it onto the shared lookup drops that check. I still need to confirm that OfLine never yields an entry with an empty name. AppendText appears to have no callers, so I'll remove its declaration and definition after a project-wide search. Tests should pin the bounds at 0 and Count(), the throw just past the end, and a declarations-section line giving none from both callers.